A record that has just been inserted, before its name and extension are set, can look like an already downloaded video. The check for the local media file treats the download folder itself as the file, because a folder also reports a size. The same happens when a folder sits where a finished file's name should be. Such records should stay queued instead of being shown as finished. Only a real file with content should count. Progress that arrives for a record deleted in the meantime must also leave that record unchanged.

Video::doesMediaFileExistInLocation decides whether a record's file is present. It returns true when the QFileInfo for the URL's local path exists and its size is above 0. A directory exists and usually reports a nonzero size. A record without a name or extension resolves its media path to the download folder, so that folder passes the test. A folder named like the expected ".mp4" passes too. Waking from the store or inserting a fresh record then reports the record as finished. I will require info.isFile() instead of exists(). Symlinks are still followed, so a link to a real file still counts. I will update the header comment to say a file is needed.

In the waking test I will add a case where a folder exists under the cleaned ".mp4" name with state 3. Its expected downloadState is 3, the same as the missing-file case, and not finished. After reopening I will also insert a fresh record with no name and assert that it is Video::Queued. That pins the download-folder case directly.

In the callback test I will cover a record that receives downloaderDidWriteData and is then deleted from the context before the event loop runs. Its state must still be Video::Queued when processEvents returns. The update is delivered later on the main thread, so a deleted record must not pick it up. I still need to look at whether the delivery path already checks for deletion, or whether the record code needs a guard as well. The existing assertions stay: the paused record's resume data arrives, and the presenter shows no sheets.